Named mutexes are machine-wide, so tests running in parallel sandboxes, or a real setup already running on the machine, collide on the same names. The batch test even tolerates a name held by someone else. Each test sandbox should see only its own mutex names, so that tests are isolated and deterministic.

Today every name goes under a fixed prefix, kPrefix "velquor.mutex.", in the abstract Unix socket namespace. That namespace is system-wide, so a sandboxed program and any other process on the host share the same names. The batch test has to accept that another setup may hold "SetupQuillon". I want the prefix to take an optional extra segment from ORBITANE_MUTEX_NAMESPACE, read fresh on each Create. That way a sandboxed child inherits it and shares the sandbox's names. An empty value counts as unset. The length check must use the computed prefix length, because a longer prefix leaves less room for the name. NamedMutexExists probably builds the address the same way, so it needs a look.

The Sandbox then sets the variable from its root directory's own name. The batch test can then require Create to succeed, and it can show that the application's name held outside the namespace does not block a run. My new unit test pins down three things. The same name can be held inside and outside a namespace at once. Another namespace does not see it. Unsetting the variable brings back the global view.